The room window has no working loudspeaker (小喇叭) feature. Users cannot send a loudspeaker message. Community loudspeakers and gift or game broadcasts do not show as proper lines on the loudspeaker panel: there is no icon, no sender colour, no emoticons, no "from room" caption and no link into the room. The panel should render these like the other chat lines.

The line builder already makes chat, dice, announcement and system lines. Each one fills a seven-slot Html parts array and hands it to BuildLine with a class name and an optional link key. There is nothing yet for a loudspeaker or a broadcast. I add two builders that follow the same pattern so the panel gets consistent HTML. LabaLine picks the icon by kind, laba_1.gif for the big one (kind 1) and laba_0.gif for any other. It puts the prefix after the icon. It wraps the chat text in a font tag coloured by ColorToHtml of the sender's colour, and ChatText with true renders the emoticons as pictures. Then come the caption and a br. BroadcastLine uses the small icon and inserts the text as plain Text, so a gift or game message never turns into markup. Both pass link_key so the caption can lead into the room. BuildLine probably leaves the line unlinked when the key is blank, which I still need to confirm.

Outside the builder, the window has to implement ILabaView, own a TLabaControl, and turn kelshwlb1 into a TkelShowLaba. Tests should pin down the panel text: the "我自己(100001):…" and "[12345房间]" captions, plus the gift broadcast that shows "本消息来自(1002)房间".